The carrier-details settings (the two "Dati Vettore NCC" lines and the sheet numbering start) need hardening. Today an oversized settings file could be read whole, and the editor should still open as if the file were missing. Saving the two carrier lines should also never leave the file with one line updated and the other stale. A crash or kill between the two saves must not produce a mismatched pair.

Right now readCarrierLines and readNumberingBase call IniFile::readText directly. writeCarrierLines calls IniFile::writeText twice, once per line, and each call replaces the file on its own. If the program is killed between the two, Rigo 1 is new and Rigo 2 is old. The ini layer is gaining a size cap, MaxFileBytes. readText will now throw SettingsReadError for a file over that limit rather than never failing. Left unchanged, these call sites would let that exception escape, and the carrier editor would probably fail to open.

For reads I want a small local helper in the anonymous namespace. It calls readText with filePath() and catches SettingsReadError, returning an empty string, so an oversized file behaves like a missing one. I catch only that type, not everything, so any other error still surfaces. For the write I use the new IniFile::writeTexts with both entries, so one atomic replacement carries both lines. It is not clear from here whether writeNumberingBase also needs the catch or a batch. It writes a single key, and writeTexts throws SettingsError for an oversized file, which is the existing contract. Tests should pin down three things. First, an over-limit file yields empty carrier lines and an empty numbering base without throwing. Second, both carrier lines land in the file together. Third, the other lines keep their bytes.